The recorder does not follow the recording schedule reliably. It starts continuous recording at thread start whenever a disk is present, whatever the schedule says. While it is stopped with a schedule edge pending, it can end up waiting on its message queue, so the edge goes unnoticed until some unrelated message arrives. The schedule window that comes with a scheduled-start message is also leaked in several paths: when it cannot be queued, when a network handler takes the message, and when the queue is drained on test reset. Recording should start and stop on schedule edges, with no leaks.

At thread start, `recorder_handler_thread` calls `sched_enter_continuous()` whenever `s_no_disk` is false, so recording begins before the schedule has been consulted. In `rec_proc_msg`, the stopped path sleeps for `kIdlePollMs` only when `sched_eval(0)` returns -1 and the queue is empty. When the evaluation returns anything else, control falls through to `q_receive` with the non-zero wait used while the encoder is off. With nothing queued, the thread then probably sits there until a message arrives, and a later schedule edge is missed in the meantime. I want the stopped path to evaluate the schedule every pass. With an empty queue it should sleep if the result is -1 and otherwise just return so the loop comes straight back. It should only go to the queue when something is actually waiting. Dropping the forced continuous entry leaves the schedule to decide at start-up.

Ownership is the second problem. A `msg_tmr_sched_rec_start` message carries a schedule window copy in `p1`, and nobody frees it consistently. I will make the recorder the owner. In `recorder_msg_handler`, if `rec_post_msg` fails there is no receiver, so the copy has to be freed there. In `rec_proc_msg` the early return after `proc_network_msg` skips any cleanup. Rather than adding a free to each branch, I will nest the disk and no-disk handling under "not taken by network" and free the window once at the end, whether or not the message was acted on. This assumes `proc_msg_with_disk` only reads the window and does not keep it. I still need to check that, along with whether anything else frees `p1`, to rule out a double free.

`recorder_test_reset` currently drains the queue and discards what it gets. It needs to free the window of every scheduled-start message it drains.

Because start-up no longer forces continuous recording, tests that expect recording right away must supply a schedule. The new test helper writes a settings copy with every schedule cell set to a given value (1 for continuous) before the program starts. Tests should pin down three things. Recording should start from that schedule alone. An edge should be acted on while the queue stays idle. No scheduled-start message should leak a window, including one whose post fails and ones drained by a reset.